The language image builder's helpers for finding a catalogue row by name and for listing a row's files in image order are private to its source file. Other code and tests need the same lookup and file order without copying them, so they should be usable from outside.

Today `FindCatalogueRow` and `FilesOf` sit in the anonymous namespace of the builder's implementation file. `FindCatalogueRow` clamps `catalogue.count` between 0 and `kLanguageRows`, walks the rows and returns null when no row matches. `FilesOf` returns pointers to the first module, then the second module, then the font file only when `HasNoFont` is false. Any other caller that needs this order would have to copy it, and the copies could drift, so a file could be placed differently from how the image is built. I'd rather move both out of the anonymous namespace and declare them in the header, which also needs `<vector>`. I'll document that a null result means no such row and that a file name can be empty, so callers check for that themselves.

The moved definitions go after the closing brace of the anonymous namespace. Their behaviour stays as it is. I still need to check which callers will use them, probably a second module or its tests. A test should pin down several things. A fontless row yields exactly the two module names, in order. A row with a font adds the font third. An unknown name gives null. A count outside 0 to `kLanguageRows` is clamped, not read past the table.